Objects served over an RPC connection have no way to ask who is calling them, so they cannot make per-caller decisions. Each incoming call should expose the calling peer's identity (pid, uid, gid, supplementary groups), tagged with an id distinct per connection, through the call context.

Today a Connection stores only the raw PeerIdentity read from the socket credentials. The dispatch path in ServeFrame invokes the stub without any call context, so the target object can't see its caller. The group check in PeerAllowed also reads /proc/<pid>/status whenever the peer's primary gid does not match, which needs a file descriptor and goes by a pid that may have been reused. I want to read the groups once with SO_PEERGROUPS at accept time, keep them in PeerIdentity, and build a CallerIdentity in the Connection constructor. That way ServeFrame can hand conn.Caller() to a scoped CallContext for each call without rebuilding it. The connection id comes from a relaxed atomic counter with one added, so the first id is 1 and 0 is probably left free to mean "no connection".

The getsockopt retry handles ERANGE by resizing from the size the kernel reports and trying once more. Any other failure gives an empty group list, and that only denies access through supplementary groups. Tests should check that two connections get different ids, that Caller() matches what the peer reports, and that the context an object sees during a call carries that identity.